The away bar in a network game has no entries in the caption-fit table. Its two buttons, "Let the computer play" and "End the game", and its "%1 is away." line with a long player name can outgrow their room. It needs coverage so clipping shows up as a failure.

The captions table lists each visible string with its context, font, size, bold flag, available box and layout kind, so a check can measure whether the text fits. The players' panel pace buttons are listed at 204 by 33, and the ComputerTurn lines are wrapped at 204 wide. The away bar sits on the same panel under the computer's lines, and none of its strings are listed yet, so a long translation could clip unnoticed.

I add its entries under the "AwayBar" context. The two buttons are 204 wide, matching the pace button, and 30 high as Button. The away line is Wrapped in 204 by 36, enough for two lines at 13pt. It gets a long sample name, "Maximilian Ostermann", to fill %1, because the plain placeholder would understate the width. The check should fail when any of these texts, in any language, needs more than the box allows. I still need to confirm that the widget's real sizes match these numbers.